Checking a file full of gumps is slow. Most of the time goes into decoding the pixels, where each run of one colour is written out pixel by pixel. Gump runs are usually long, so this adds up. The goal is a faster `check` on gump-heavy files, with the same results for every gump, valid or not.

In `WalkGump`, each (count, colour) pair is first checked against the row width. Then, when `pixels` is non-null, the code writes `colour` into `count` consecutive `uint16_t` slots one at a time. The header comment says the buffer is zeroed beforehand. A run of colour 0 therefore changes nothing, and skipping those runs is free. For the other runs I want to write several pixels per store. I can replicate the 16-bit colour into a 64-bit word by multiplying by 0x0001000100010001 and memcpy it four pixels at a time, then finish the leftover 0–3 pixels one by one. Using memcpy avoids any alignment or aliasing trouble with the `uint16_t` pointer. I'm choosing this over something like std::fill because the hand-written loop makes the wide stores explicit, not left to the optimiser.

Edge cases are counts of 0 to 3, which never enter the wide loop, and runs that end exactly at the row width. Both are fine because the bounds check still runs before any write. Tests should compare decoded pixels for runs of lengths 0 through 9. They should also cover colour 0 between non-zero runs, to confirm that skipping leaves zeros.